The converter test checks that the Thunder target matches the main program's output byte for byte. It still drives the conversion through the button handlers on fake text boxes and a fake clipboard. ConversionCommands no longer takes a clipboard and no longer has click handlers, because a runner now drives the commands. The test has to compare against the main program's conversion directly, so it keeps building and keeps checking the same thing.

The test ThunderTargetMatchesTheMainProgramByteForByte builds two FakeTextBox objects and a FakeClipboard. It puts each address's UTF-16 units on the fake clipboard, calls Command2_Click on a ConversionCommands built from those three, and reads the expected link back from the clipboard. ConversionCommands is now built from the two boxes alone and has no Command2_Click. Copying the result now happens outside the class, so this test no longer compiles.

The test only cares about the link text the program produces, not the boxes or the copy. So I'll call the static ConversionCommands::AddressToLink on the address as a wstring and take the Outcome's copy field as the expected text. That is the same string that would reach the clipboard. It avoids rebuilding the fake press sequence that the commands test uses, and it drops the dependency on FakeControls.h, whose include can go.

The checks stay the same: the expected text starts with "thunder://" and equals Link(address, Target::Thunder). The addresses still include non-ASCII text and emoji, so the UTF-16 round trip through AddressToLink stays covered.